Three UI test suites each carry their own copy of the same routine: build every window in a list, show it, let the layout settle, run a check on it, hide it again, and collect the problems found under the window's name. These are the shell dialogs in the keyboard-layout tests, the action windows, and the viewer dialogs. The copies have already drifted apart. One adds a per-window scoped trace and one does not, one builds the message inline, and each has its own case struct. I want one shared way of doing this, so that every suite behaves the same and reports failures the same way.

In this file, ShellDialogs is a vector of a local TShellDialog struct, each entry a name plus a factory returning a unique_ptr to a QWidget. CheckShellDialogs walks that list. For each dialog it makes it, shows it, calls SettleLayouts, prefixes each problem with the dialog's name and " - ", and hides it. A local Lines helper joins the problems one per line for the EXPECT message. The action-window suite does the same with a QDialog-typed struct and a string it builds inline. The dialog-keys suite does it again and also wraps each case in SCOPED_TRACE. So there are three copies of one loop, and only one of them tells gtest which window an assertion came from.

The fix is to move this loop into the shared test header next to SettleLayouts. It becomes a name-plus-factory case type, a function that runs a check over a list of cases, and a formatter for the failure message. I am making the runner a template over the container. ViewDialogs() returns its own case type, which I won't rewrite here, so the runner only needs elements with a Name and a Make. The check takes a QWidget& rather than a QDialog&, because the shell dialogs here are plain widgets. The action and viewer suites then switch their lambdas from QDialog& to QWidget&. That is harmless, since KeyProblems, WindowsWordProblems and LayoutProblems already take widget pointers. The action factories return unique_ptrs to their concrete window classes, which convert implicitly to unique_ptr<QWidget> inside std::function, so the action list can use the shared case type unchanged. The header now needs gtest for SCOPED_TRACE and <memory>.

I considered leaving each suite its own thin wrapper or making a fixture base class. The suites already derive from different fixtures, though (KeyboardLayout, ActionTest, DialogTest), so a free function in the header fits better. It stays a function that returns the problems rather than asserting. This matters here because NoTextNamesAPartOfWindowsThisDesktopLacks appends the main window's menu problems before asserting. With my version, every suite gets the scoped trace, which is a small behaviour gain for the shell and action suites.

Edge cases: an empty problem list gives an empty message, the same as before. A window is still hidden before the next one is made, and destroyed at the end of each iteration when its unique_ptr goes out of scope. TScaledFont still applies because it lives across the call. The format is the name, " - ", then the problem, and lines still end in "\n", so failure text reads exactly as it did.

No new test is needed. The existing suites exercise the shared path. What they must keep pinning down is that every listed window is actually shown and checked, and that each reported problem carries its window's name. Building all three suites confirms that the template accepts both the ViewDialogs case type and the new shared one.